Today the process starts a kept worker thread by itself on the first task, and a forked child quietly starts its own as well. A program should get that long-lived thread only when it asks for one. Without it, and in a forked child, each task should simply get a thread of its own. Threads in a child of a process running several are a hazard, and programs that fork would rather not carry one they never requested.

Right now `keptThread()` does two jobs under `keptMutex`. It returns the kept thread, and it creates a new `KeptThread` whenever `kept` is null or its `owner` differs from `getpid()`. If creation throws `std::system_error`, it returns nullptr. `startSideThread()` only calls it when `sideThreadsAllowed()`. The task path probably reaches `keptThread()` too, which is why any first task, and any task in a forked child, ends up starting a kept thread. I want to split this. `keptThread()` becomes a pure lookup that returns `kept` only when it exists and its owner is this pid, and nullptr otherwise. The creation moves into `startSideThread()`, after the allowed check. A failed start there is swallowed, since tasks can still start their own threads or run in place.

In a forked child, `kept` still points at the parent's object, but the lookup sees a different pid and returns nullptr. The child never waits on a thread it doesn't have, and it leaves that copy untouched. The header comments for `startSideThread` and `runOnSideThread` need rewording, along with the class comment. `TasksAtOnceAndWithinATask` must now call `startSideThread()` itself. The fork test should pin down that a child's tasks still run and hand back their values without a kept thread.